When I add a table or a column with the fads CLI, I cannot say which ACL state it should start in. I want `table add` and `column add` to take `--acl none|default|own|copy`. `copy` should give the new object its own ACL, filled with the current default's entries. Without the flag, the object should follow the default when one exists for it, and have no ACL when none exists. A copied ACL must stay independent: a later change to the default must not alter it. This saves a second command after every add and avoids a window where the object has the wrong ACL.

The `fads` subcommands already cover defaults, with `default set` taking `--grant` and `--revoke`, and per-object ACL state, with `acl use` and the kinds none, default and own. The existing test `EachKindOfACLIsSetShownAndTakenAway` shows that an object's kind can be changed after the fact. What is missing is a way to choose that state at the moment a table or column is created. Adding an object and then switching it leaves a short time where its ACL is not what the admin wants. I am not sure what `table add` and `column add` do today with no flag. They probably fall back to one fixed behaviour, and I need to check that in their handlers.

I will put the choice on the add commands themselves as `--acl`, taking none, default, own or copy. I could instead make `copy` a kind of `acl use` only, and have users run it after the add. That keeps the two-step window, though, so I prefer the flag. `copy` does not need a kind of its own. It sets the object's kind to own and snapshots the relevant default's entries into that own ACL at add time. The default to copy is the table default for a table and that table's column default for a column.

Because the copy is a real own ACL, `acl use ... own` on it should report that it kept the existing ACL rather than replacing it. Revoking from the default afterwards must leave the copy's entries untouched. If a column is added with no flag to a table that has no column default, it should come out as none, not as default pointing at nothing. This matches the comment I plan for the `staff` case. An explicit `--acl own` with nothing to copy gives an empty own ACL.

The test sets a table default granting Auditor and a column default on `salaries` granting Clerk. It then walks through cases for tables and columns, checking `ACLKind` from `Show()` and, for own, the rendered entries. For example, a `Rd` grant shows as `Auditor=1`. It ends by pinning the independence of the copy. `acl use own` on `t_copy` must print output starting with "kept ACL of table t_copy". After revoking Auditor from the default, `t_copy` still lists `Auditor=1` while `TableDefaultACL` is empty. The help text and argument parsing for both add commands also need to accept the new flag.